The fuzz target clears its scratch "area" folder before each input using the C++ library's recursive removal. On Windows, an input can build a tree deeper than that library can reach, so the cleanup fails. The scratch area must be emptied reliably whatever depth an earlier input reached.

Right now the fuzz target calls fsys::remove_all on root + "area" before recreating "area/target" and writing the container. An input that extracts into a deep tree can leave paths past the length the C++ library's calls reach on Windows. When that happens the removal can't finish, and leftovers or a thrown error leak into the next input. The project's own file layer already reaches any depth the system allows; the deep-path tests rely on it through WriteDeep. So I'll remove the folder with qef::DeleteFolderTree, passing a qef::Text with a trailing slash. That means including fs/fs.h and fs/walk.h.

The folder doesn't exist on the first run, so I only delete after qef::FolderExists confirms it. Then I assert the return is 0 with FUZZ_ASSERT, so a failed cleanup fails loudly instead of poisoning later inputs. The fsys::create_directories call that follows stays as it is. A useful check is an input that leaves a tree deeper than the C++ library can reach on Windows, followed by another input, to confirm the area comes back clean.